Building with g++ 12 at -O3 makes the audio JSON writer emit a spurious warning about overlapping memory. The warning comes from how the string for the audio info object is put together, not from any real overlap. It is noise in an otherwise clean build, and it breaks builds that treat warnings as errors. The function should compile without that warning at -O3 on g++ 12. The JSON it produces must not change in any way: same keys, same order, same optional members, and same number formatting.

AppendAudioJson writes an AudioInfo into a caller's std::string. For every integer member it does `out += ",\"key\":" + std::to_string(value)`, and for the offset it also concatenates the closing brace onto that temporary. g++ 12 at -O3 inlines these operator+ chains and reports an overlap between source and destination that cannot actually happen. The floating-point members (duration, track_gain, album_gain) never had this problem, because they already append the key and then call AppendNumber separately.

I can keep the duration/gain pattern and remove the temporaries: append the key literal, then append to_string of the value, as two separate `+=` calls. To avoid repeating that pair a dozen times I'll add two small local lambdas capturing `out`. One takes a key and a std::uint64_t, the other takes a key, a double and a decimal count that it forwards to AppendNumber. A comment will say why the members are appended piece by piece, so nobody later "simplifies" them back into a chain. I'd rather do this than silence the warning with a pragma, because a pragma would hide real diagnostics too. Since the lambdas live inside the function, nothing outside it has to change.

Passing every integer as std::uint64_t is the part that needs care. layer, channels(), encoder_delay and encoder_padding get an explicit static_cast; bitrate, sample_rate, frames and offset are passed as they are. If any of these fields is a signed type and could hold a negative value, the cast would wrap it to a huge number where to_string used to print a minus sign. I need to check the declared types in AudioInfo, especially encoder_delay and encoder_padding, and confirm they are never negative. Otherwise that member needs a signed overload. The bitrate-zero skip, the optional checks, the duration_estimated literal and the key order all stay as they are.

A test should pin the exact output. One case sets every optional member, another leaves them all unset, and both compare the whole string byte for byte: key order, the leading `"` before layer and sample_rate that closes the previous string value, three decimals for duration, one for the gains, and the final `}`. I'd add one case with large 64-bit frames and offset values to show they come out unchanged. Finally, I'll rebuild with g++ 12 at -O3 to confirm the warning is gone.